A client can send a packet of up to the byte limit made almost entirely of short header lines. Today every line becomes a stored field, and each field costs far more memory than its bytes. The number of fields per packet should be capped, and an over-limit request should get a clear error reply instead of being processed.

Right now the Packet constructor walks raw_ line by line and appends a Field for every non-blank line. The only bound is kMaxClientBytes, at 64 MiB. A packet of that size full of tiny lines therefore becomes a huge QList of Field objects, and each one carries its own QByteArrays. The program's real requests have only a handful of lines, so I want a field cap, kMaxFields at 1000, next to the byte limit.

Dropping the extra lines quietly would hide the problem. So once fields_ is at the cap and another non-blank line comes, the parser stops and records it in a tooManyFields_ flag with an accessor. Blank lines after the cap do not count, since they never become fields. SimSession::handle still reads Action and ActionId, which sit among the first fields, and can then answer with an error that quotes the limit.

Tests should check that exactly kMaxFields fields are kept without the flag, that one more non-blank line sets the flag, and that trailing blank lines after the cap do not set it.